Editing the flow chart or the screen commands, for example dragging a box or drawing a link, currently re-enables the terminal window's "Valider" button, even though nothing in the terminal window changed. These edits should mark the document as modified and update the title, while leaving the Valider button as it was. Otherwise users are invited to commit terminal edits they never made.

Today both the chart links built in creeGraphique and the screen-command links built in Commandes() bind liens.marqueModifie to marqueModifie(). Besides flagging the document, that function ends by enabling Boutons[12], the "Valider" button that commits the terminal window's edits. So any chart drag, link drawn through the transition-key dialog, or screen command lights up Valider, which is misleading. The fix is to separate "the document changed" from "the terminal form has pending edits". I'll add a narrower marqueDocumentModifie that sets etat_.iModifie to 1 and, when sFichierCourant is not empty, calls legende(true) so the title reflects the unsaved state. Both liens.marqueModifie lambdas will call it. I'm keeping the original marqueModifie for terminal edits, which really should enable Valider. I'm not changing it to take a flag, because it probably has other callers.

For edge cases: with no current file I skip legende, since there is no name to decorate. I should check whether the existing marqueModifie guards legende the same way. The test already checks iModifie after a drag. It should also assert that Boutons[12] stays disabled afterwards. Saving to a path first, through a shared Enregistre helper in the test fixture, would let a test also cover the title path.